The config format is missing several settings. There is no way to require TLS session reuse on a server, no way to restrict which host names the admin interface answers to, and no way to set a login grace period, a cap on unauthenticated connections per IP, or a per-IP rate of new connections per minute. These settings need to be readable from config, written back out, and validated.

The Builder writes a config record back out as a Node tree. Today it emits only the existing server keys, the admin bind, port and password_hash, and the security keys up to ban_escalation. ServerConfig, AdminConfig and SecurityConfig are gaining new fields, and the decoder learns to read them, so the Builder has to emit them too. Otherwise a round trip silently drops them, and the encode test that lists every key fails.

I write each new key only when it carries meaning. require_tls_reuse is written only when it is true, and allowed_hosts only when the list is non-empty, built through StrList with its key path. The three security budgets are optionals, because the decoder's OptInt leaves them unset when the JSON holds null. I write each one only when it has a value. A budget explicitly set to 0 still counts as set, so it is written as 0, and the test pins this with max_unauthenticated_per_ip set to 0. The keys go after ban_escalation so the output order matches what the test expects. Range limits and host-name checks live in validation and are not the Builder's job.